On rough surfaces, auto edge visibility takes a second full look at nearly every vertex at the end, even though most of those vertices locked early and their stars never changed. That second pass repeats work the early lock test could already settle. Edge visibility for such vertices should be decided at lock time and skipped later. The results must stay exactly as they are today.

The angle comparison for edge visibility sits in an anonymous namespace in the edge-visibility file. It decides whether the angle between two unit-or-zero normals reaches a limit. It answers from the cosine when that is positive and well clear of the limit's cosine. Next it tries the sign of a 2D cross product. Only near the boundary, or for limits above 3, does it take atan2. setEdgeVisibility builds one from edgeThreshold for each run. I want locksByItsEdges to set the visibility of a locked vertex's edges to higher vertices, and mark the vertex so setEdgeVisibility skips it. For that, both places must use the same test. Otherwise the early decision and the late one could differ right at the threshold.

So I move AngleTest into this shared header, next to angleBetween, and keep its logic unchanged. I also give it a default constructor delegating to a limit of 0, so Settings can hold one as edgeAngle alongside edgeThreshold. Building one test per call in both places would work too, but a single stored instance makes sure they agree. Whoever fills in edgeThreshold probably has to set edgeAngle from it as well; that code still needs a look. A test should compare auto edge visibility with and without the early marking on a rough mesh, including normals that sit exactly at the threshold.